The month calendar widget can only show the months it was set to. There is no way to move to earlier or later months with the mouse or keyboard. Today's date is not marked. Callers have no way to find where a day is drawn or which day lies under a point. The list of visible days also counts days outside the allowed date range, even though those can never be picked.

The wanted calendar behaves like a normal month calendar:
- Previous and next controls plus keys scroll through the months, always within the date range.
- Today is highlighted.
- The keyboard cursor can be read.
- Day geometry can be queried.
- Only pickable days are counted.
- The window learns when other months scroll into view, so it can bold their days.

Today the widget has a paint event, mouse press and release handlers and a key handler. It keeps the selection range, the keyboard cursor in m_focus, a set of bold days, and a column and row count for its month grid. visibleDay(n) enumerates every day of the visible months, and firstVisibleMonth gives the start. Nothing scrolls the grid, though, so a window using it is stuck on whatever months it set up. The day enumeration also includes days the bounds forbid, which makes the index passed with dateClicked disagree with what the user can actually pick.

I want prev and next QToolButtons as child widgets. They are placed whenever the widget is resized, and again whenever a font, style or enabled state changes through changeEvent. Each of those paths should lead to a single layout routine, so the button positions and the day geometry never disagree. Scrolling also has to happen from the keyboard. When the cursor is moved past the visible months, the grid follows it, and the first month is clamped so the grid never runs past the bounds. The selection is then clipped to what is still valid.

Each scroll raises clicked(), so the window can mark the bold days of the newly shown months. I prefer this to a new signal because the window probably already refreshes its bold days on clicked.

Today is set by the window from its own clock rather than read inside the widget, so tests stay deterministic. Until the window sets it, no day is marked. Focus-in and focus-out only repaint the cursor.

For mouse picking, I remember the pickable day under the left press and pick only if the release lands on that same day. This stops a drag from one day to another from picking something.

Exposing dayRect and dateAt gives both the mouse code and the tests a single source of geometry. I add lastVisibleDay, the last day of the last visible month, alongside firstVisibleMonth. minimumSizeHint has to leave room for the grid plus the buttons.

Tests should pin down several things:
- visibleDay skips days outside the bounds and throws std::out_of_range past the last one.
- dayRect and dateAt round-trip, and dayRect is empty for a month that is not visible.
- A press on one day with a release on another emits nothing.
- The buttons and the paging keys move the grid, emit clicked, and stop at the bounds.
- today stays invalid until it is set.